Importing an OPT file has two gaps. It reads the file and builds everything it will add without asking whether memory is there, so a large or malformed file can run the program out of memory partway through. It also writes its bitmaps over files of the same name in the project folder, even when a texture of the model already uses that file for a different picture, since two OPT files of one title name their bitmaps alike. The import should refuse cleanly in both cases, saying why and, for the clash, what to do. Importing the same file twice should still work.

Today StageOptImportFile reads the whole file with ReadFileBytes, capped only by OptBuffer::kMaxSize. StageOptImport then calls ReadOptFile, which stages every texture's Bitmap and every mesh's faces. Only after that does it reserve room in the staged model and in state.Textures, and then write the bitmaps. Nothing compares any of this to available memory, so an allocation failure can land anywhere in the read. Before the bitmaps are written, nothing checks whether a file of the same name already backs one of the model's texture records.

For memory I add two checks. Before reading the file I ask MemoryShortfallToRead(path). Before staging I need an estimate of what the read will allocate, and the reliable source is the reader itself. So I give OptReader a Count() that runs the same header read and the same passes through RunPass, with a counting_ pointer set. In ReadTextures, when counting_ is set, the function adds one texture and the picture's bytes and returns before it builds anything. The bytes cover the Bitmap object, its pixels (2 × levelSize plus 64) and the padded rows with header and palette (3 × height + 1078). The mesh pass gets its own CountFaces, which walks ForEachMesh, ForEachFaceGroup and ForEachFaceData the way ReadLods does. A hand-written size formula would drift from what the reader really does. Walking the same nodes means a walk that stops on a bad pointer stops where Run would, so the count never falls short of what was read.

The face count needs care. The mesh pass reserves room for what the LOD's group announces (FaceCountOf), but face data nodes can hold more than that. So I count the announced number up front, then add only the faces beyond it as each node is met. Each node still goes through file_.Need and Spend, so the count fails at the same place the read would. When the prefix makes a texture name too long to sit inside the string (prefix, separator, kTextureNameBytes and 4 exceeding kNameHeldInString), every face also holds a separate name, and I count those as LongNames. CountOptFile wraps all this for a null or empty buffer the way ReadOptFile does. StageOptImport passes the counts to StagedModelBytes and MemoryShortfall. MemoryRefusal turns the shortfall phrase, which probably begins with a lower-case "it", into a sentence starting with "I".

For the clash, BitmapClash takes the textures that will actually be written, which is lastOfName after duplicate names collapse. It reports those whose name a record of state.Textures uses and whose file, per CompareFileWith, holds different bytes. A file with identical bytes passes, because that is a repeat import of the same file. The message differs for one name and for several, and tells the user to rename the OPT file, since its title begins the bitmap names. On a clash I reset the result so no staged problems go along with the failure. I also move the room reservation, including ReserveForStagedModel and state.Textures.reserve, after this check, so a refusal changes nothing in the model.

The mesh-file and project loaders get matching read checks. That needs a look to stay consistent, but it is outside this function.

Tests should pin three things. For every read, the count covers what was staged: staged faces and meshes no more than counted, textures equal. A file whose second face data node of a LOD points outside the file still keeps the first node's face, and the count includes it. Bitmap clashes are refused when pixels differ, for one name and for several, and a same-bytes re-import still succeeds.